The scheduler drives MIDI output by writing shared fields on the output object (the note status, the current staff, the pedal flags) and then calling a raw send. That hidden coupling is fragile. The scheduler should own the line's status and pass it explicitly.

Today the emit path reads a note status that callers set on the output object beforehand. Tests do exactly that: they assign noteStatus = 128 before EmettreMidi. The scheduler sets currentStaff and then calls EnvoyerMidi. It also reads sustainDown, sostenutoDown and softDown directly, and keeps a thin sendControl wrapper around EnvoyerMidi. Any stale value left on the output leaks into the next send. I want the status to travel as an argument to EmettreMidi. The scheduler will keep it in its own member, noteStatus_, defaulting to midi::kNoteOn, which is why the header needs MidiStatus.h. The reference tone and the listening toggle flip it.

Once nothing calls sendControl, it goes. The raw sends in the sub-entry, preload-scale and latency-test code become note-on, note-off and per-staff calls with the channel or staff given. The pedal ternary becomes a pedalDown(controller) query. Tests should pin down two things. A placeholder's note-off, passed as status 128, must still never be sent. The trill soft pedal state must stay readable through accessors.